Our app has several hand-rolled buttons that all draw a label on a rounded fill: the forms' filled button, the focus screen's control button (symbol plus text), and the filter panel's plain "Clear" text button, probably among others. Each has its own padding, radius, font and pressed handling, so they drift apart and cannot be reached with Tab consistently. I'd like one filled button that covers these cases: an optional leading symbol, configurable padding, radius, opacities and whether it stretches; text that elides when too narrow; dims as a whole when pressed; and shows a normal cursor when disabled.

Today FilledButton is a QPushButton that stores a TextStyle and an AdaptiveColor fill and hard-codes 10 px vertical and 12 px horizontal padding and a radius of 8. It always expands horizontally, paints the label centred with drawText, and dims only the fill when pressed (kPressedOpacity of 0.8), and both the fill and the label when disabled. Meanwhile the focus controls file has its own FocusControlButton on QAbstractButton with a symbol, its own font and padding, and the filter panel has a TextButton for "Clear". These are the same widget with different parameters, so I want to fold them into one.

I'll give FilledButton a Look value type carrying the style, fill, fill and ink opacities, optional symbol and symbol size, padding as QMargins, corner radius (negative meaning a capsule), disabled fill opacity, pressed opacity, and a stretches flag. I could add more constructor arguments or setters, but a comparable aggregate with designated initializers reads better at call sites and lets callers like the focus controls swap the whole appearance in one setLook call when state changes. A few named presets — cancel, submit, action, plain, filled — cover the recurring forms, plus withPadding for tweaks. I keep the old (text, style, fill) constructor delegating to the new one so existing form callers keep working, and setDisabledFillOpacity now writes into the look.

Painting changes so the pressed state applies opacity to the whole painter rather than just the fill; otherwise a plain text button with a transparent fill would show no feedback. Fill and ink colours move into fillColor and inkColor so tests can check them; ink still dims with the disabled fill opacity, for the same reason as before. The symbol is drawn via Symbols::paint in the ink colour and style weight, followed by a fixed gap, and the text is elided with ElideRight to the width left after padding and symbol, clamped at zero. I run text through style.display, probably for case transforms, and use that for both measuring and painting so sizeHint agrees with what is drawn.

sizeHint becomes the symbol width plus text width, with height the larger of font height and symbol size, grown by the padding. minimumSizeHint matters for eliding: a stretching button should be allowed to shrink to just its padding, while a non-stretching one keeps its full hint. The size policy follows stretches. hitButton is overridden to the full rect so the whole padded area clicks. The cursor flips to arrow when disabled via changeEvent, and focus policy becomes TabFocus so a click does not steal focus but keyboard users can reach it.

Other places must follow: the focus controls drop FocusControlButton and drive a FilledButton through a small helper that sets a look and content; the filter panel drops TextButton and its FormButton include in favour of FilledButton; the header gets the new API and doc comment. Any other users of fillOpacity() need to move to fillColor(), which I still have to search for.

Tests should pin down that sizeHint includes padding and symbol width, that a non-stretching look has a fixed policy and minimum equal to its hint, that fillColor and inkColor reflect the disabled opacity, that setContent updates the accessible name and symbol, that a long text elides rather than overflowing, and that the cursor changes with enabled state.